The test files each carry their own copies of small file helpers: reading a whole file into a string, writing bytes out, and making and cleaning a per-process temporary folder through getpid. In the demo regression test, three small builder functions exist only to fill in autoplay options, and they hide each scenario's settings away from the scenario table. I want the file helpers kept in one place that every test shares, and the demo scenarios written so each one's options can be read where the scenario is declared. The tests should check the same things as before.

In the demo regression test I see a local readFile that opens a path in binary mode and streams its rdbuf into an ostringstream. The test uses it four times: once to load the expected end state for each parameterised scenario, and three more times in DemoFiles.CoverAWinALossAndTheMenu for win, loss and menu. Another test has almost the same helper, a readText built on istreambuf_iterator. I only need one of these.

The other test files are doing the same thing. ProgramTest, SystemServicesTest and WindowSettingsTest each work out a temp path with getpid in SetUp, call remove_all, and clean up again in TearDown. ProgramTest also has its own writeFile and writeArchives. I am going to move all of that into a shared support header. It will provide a readText, a folder object that creates itself and deletes itself when the fixture is destroyed, and a way to write the test archives into a folder. Each test file then includes that header and its own copies go away. In this file I will call test::readText directly. In the game-state test I will add a using declaration so its existing calls keep compiling. I should look at how the new helper reads before I rely on it. It needs to be binary and whole-file, or the parsed end states could change.

With the helper gone, the <sstream> include in this file has nothing left to do, so it goes too. I am keeping <fstream>, because writeFullTable still writes the table of better scores through it.

The three builders are oneGame, menuVisits and fillTheBed. Each one default-constructs an AutoplayOptions and sets a few fields. I could keep them and just move them somewhere. But the scenario table is where a reader wants to see what each demo does, so I will write designated initialisers inline instead: {.games = 1} for win, {.games = 1, .onlySwaps = true} for loss, and quitAfterFrames, keepGameOpen, soundSwitchAtMove and newBoardAtMove for menu. Designated initialisers have two requirements. AutoplayOptions has to stay an aggregate, and the designators have to follow declaration order. That is why the menu entry lists quitAfterFrames, then keepGameOpen, then soundSwitchAtMove, then newBoardAtMove. I still need to confirm that this really is the order of the members in the header. I also need to confirm the project builds as C++20, or with an extension that accepts this syntax. Any field I leave out keeps its default member initialiser, which matches what the builders did after default construction. The values are the ones the builders set, so the behaviour is the same.

The cleanup has edge cases. A temp folder held as a const member is destroyed after TearDown runs. That matters in ProgramTest, which changes the current directory into a subfolder. The test already saves the old path in before, and it probably restores it before the fixture is destroyed; I should check that. The folder type has to convert to a path, or be usable with operator/, for expressions like folder / "home" and folder.string() to keep working. In DataFileTest the file now lives inside its own folder instead of sitting directly in temp.

In the same pass I am folding a few neighbouring tests together. The two Archive tests become one, and the two DataFile tests become one. When I merge the DataFile tests, the file from the first part has to be closed before the second part opens readers on it.

For tests, the existing regression cases already pin this down. Every scenario must still play back to its recorded end. The DemoFiles checks must still see one game over 500 with a typed name at the top of the table for win, at most 500 and a full table of 15 entries for loss, and no games for menu. If any of these starts failing after the move, either the read helper or the inline options have changed behaviour.